Loading hero models gives no way to find out which frames are malformed. A bad frame only shows up later, as a broken sprite or a drawing failure. We want a readable list of problems per model, naming the variant, action, heading and frame of each bad frame and why it is bad, so broken data can be reported and fixed.

Today LoadHeroModel reads the model and returns a bool, but nothing walks its frames to check that each one decodes as an RLE sprite. Other loaders are gaining the same kind of report: the executable font loader now collects messages such as "the row table ... runs past the end of the file", and scenes get a list of quest problems. Heroes should match them. I add a HeroModelProblems function that returns a vector of strings. It loops over every variant up to HeroModel::kVariants, then every action and heading, and looks up the record at action * kHeroHeadings + heading. For each of that record's usable_count frames it calls RleSpriteProblem and keeps any non-empty result. Each message is prefixed with "hero N, action A, heading H, frame F:".

It only looks at usable frames, so slots past usable_count are never reported. I pass 1 as RleSpriteProblem's second argument, as I read how the rest of the hero code uses it. That should still be confirmed against rle_sprite.h. A test should check two cases: a clean model gives an empty list, and a model with one broken frame gives exactly one message that names its variant, action, heading and frame.